The subcommand table for fcatool has inconsistent layout. The "convert" entry is already wrapped over several lines, but "dump", "render", "check", "extract" and "build" each sit on one very long line that packs the name, summary, usage text and handler together. These lines are hard to read and review, overflow normal editor widths, and break the table's own style. I want these entries laid out like "convert", at a readable width. The help and usage output users see must not change by a single character.

kSubcommands is a vector of Subcommand entries. Each entry holds a name, a one-line summary, a usage block with embedded newlines, and a handler such as RunDump or RunRender. The "convert" entry already splits its usage text into adjacent string literals, one per line, with the handler on its own line. The five entries after it do not. Each puts everything on one physical line, some far past any sensible column limit. The data is correct. Only the layout is the problem, and it is probably what a formatter would reject or reflow.

I will match the "convert" entry. The name and summary stay on the opening line. The usage text is broken into adjacent literals on the following lines, and the handler goes alone on the last line. Adjacent literals are joined at compile time, so the strings in the table stay exactly the same. I prefer this to the other options the code suggests. Raw string literals would change how the embedded "\n  " indentation reads and invite whitespace drift. Moving usage texts into separate named constants would add indirection for no gain and break the table's one-place-per-command shape.

The one real risk is changing a string while splitting it. Each break has to fall between characters, with nothing added or lost. The break points are mid-sentence: after "the " in dump, "back " in render, "missing " in check, and so on. That is fine, because C++ concatenates the literals with no separator. Each space before the break must stay inside the earlier literal, and no space may be doubled at the start of the next one. The "\n  " sequences must stay whole, and no stray comma may appear between literals. A comma there would turn one usage string into two initializers and either fail to compile or shift the fields. Handler order and the trailing comma after each brace must be kept.

Nothing else has to change, since the struct and PrintHelp read the same values. A useful test prints each subcommand's usage, for example via its help path, and compares it against the expected text captured beforehand. That would catch any space lost or doubled at a literal boundary. Checking that the top-level help still lists all five summaries in order would pin down the rest.